Small details on the car drawings (door handles, blind panels, roof racks, luggage, fuel tanks, curtains, sleeping boxes, tail lamps, spare wheels, bumpers, trunks, ladders) are painted straight onto the canvas with no record of what each one is fixed to. Nothing stops a part from floating clear of its support. On a short cab, the blind side panel and its pillar run past the cab's back into empty air. On a short tail, the rear bumper reaches forward over the rear wheel. Each detail should be drawn as a named part attached to a named host, so a floating part can be caught and fixed.

MiddleDetails and RearDetails currently draw everything directly on the shared Canvas. Trim lines go through OnPaint, which keeps only what lands on the painted body. Every other part is drawn with plain Paint, Pillar, Fill, Polygon, RoundRect, Line or Ellipse calls on `c`. Nothing records which parts go together or what each part rests on, so a detail drawn at fixed coordinates cannot be checked against the body it belongs to. Two such fixed coordinates are already wrong on some shapes. The blind panel always runs from `door` to x = 150 and puts a pillar there, even when the cab ends sooner. The rear bumper always starts at `tail - 16`, which on a short tail lies over the rear wheel.

Body is being registered as the "body" host, the wings now hang on the board, the frame or their wheel, and the headlamps hang on the radiator, wing or body. Following that, I wrap each detail here in a scoped drawing call that names the part and its host. Flat things painted onto a surface (the door line and handle, the blind panel, the panel line, the sleeping-box window) use On. Things fixed to a host but standing off it use HangsOn. I could have kept drawing on `c` and recorded names separately. But drawing through the callback's canvas ties the recorded pixels to the named part, which is probably what lets a check compare a part against its host. OnPaint calls stay inside the wrapper and receive the layer canvas, so trimming to paint still happens.

Choosing hosts takes some care. The roof rack hangs on "canopy" when `car.Roof == Top::Canopy` and on "body" otherwise. The sleeping box follows the same rule. Luggage hangs on "roof rack" and the sleeping-box window sits on "sleeping box", so parts chain onto parts. The rack and sleeping box must therefore be drawn before their dependants, and they already are. The fuel tank hangs on "frame". Tail lamp and rear bumper hang on "load box" for a truck and "body" otherwise, and the ladder always hangs on "load box". The roof lamps get one HangsOn per lamp inside the loop. The canopy side curtains keep their early `return` after being drawn under the "canopy" name.

For the short cab, I compute `end` as `std::min(150.0, EndAt(car.Shape, car.Belt + 6) - 3)`. This takes the cab's back a little above the belt, pulled in by 3. The panel outline, the second pillar and the panel line (to `end - 2`, as it ran to 148 before) all use it. On long cabs `end` stays at 150 and nothing moves. The bumper's start becomes the larger of `tail - 16` and `car.RearWheel + car.WheelRadius + 1.5`, so it clears the wheel however short the tail is.

One edge is that `end` could fall below `door` on a very short cab. Then the loop adds no glass-top points and the panel shrinks to a sliver, which I should look at. The "side curtains" name is used in two branches, the Panel one and the Sleeper canopy one. Whether both can draw for one car depends on `roof`, and a panel car returns early, so a name clash there is unlikely. The frame host for the fuel tank has to be registered before MiddleDetails runs. For trucks Body now registers it, but the host registry still needs a look for the other bodies that can reach Roof::Spare.

A test should draw every body, era and roof combination and assert that each named part touches or overlaps its named host. It should confirm that on a short cab the blind panel and pillar end inside the cab outline, and that the rear bumper never covers rear-wheel pixels. It should also check that long-cab cars render pixel-for-pixel as before.